The completion-exception tests and the process-exit tests repeat cases that add little. The allocation-failure test runs every operation through every failing allocation, including authentication, group creation and comment creation, which look like near twins of register, group list and comment list. A second test then walks the whole operation table again just to find two operations and check that other exceptions report -16. The exit child also keeps a "return-after-download" mode next to "return-during-download". I want a leaner suite that still pins the same promises: -4 for bad_alloc, -16 for anything else, and a clean exit.

Today the operations table holds register, authentication, group list, group creation, feed, comment list, comment creation, direct download and more. Every entry goes through EveryFailedAllocationOfACompletionReportsOnceAndCleansUp, which fails each allocation of its completion in turn. Authentication expects the same okAnswer reply as register. Group creation expects the same kGroups reply as group list. Comment creation expects the same kComments reply as comment list. So each pair probably runs the same completion shape, and the extra entries mostly add runtime. OtherExceptionsOfACompletionReportAGeneralFailure rebuilds the full table, then loops over two names and scans for each, only to call failEveryAllocationOfTheCompletion with Injected::Other and -16 for "group list" and "content download".

I plan to drop the three twin entries and fold the -16 check into the main loop. When op.name is "group list" or "content download", that same pass also expects failEveryAllocationOfTheCompletion(op, Injected::Other, -16) to be greater than zero. I considered keeping the two tests apart and only trimming the table. That still builds Inputs, a TempDir and the table twice, and keeps a nested name lookup that the single loop makes unneeded. Folding it in also means the comment above the test has to state both codes: -4 for std::bad_alloc and -16 for anything else, with nothing more once the caller has been called. Once comment creation is gone, nothing else seems to use the comment member of Inputs, so it goes too. onAccount stays, since register still uses it.

A few edge cases matter. The -16 check sits outside the `!op.cancelled` guard, as it was before, so it still applies whatever the cancelled flag is. "content download" has to stay in the table under exactly that name, or the -16 check quietly never runs. I need to confirm that before relying on it. The failure message now prints op.name instead of the loop's name, which reads the same.

In the exit child, "return-after-download" is the only user of the Latch passed through fetch and of onMedia opening it. With that mode gone, fetch can lose its Latch parameter and always pass nullptr. The media callback becomes a no-op, ignoreMedia. holdTheCompletion and "return-during-download" then call fetch with the path alone. The usage comment loses the mode, and the mode list in NormalExitLeavesNothingBehindAndDestroysNothingInUse drops it as well. Otherwise that test would launch the child with a mode it no longer knows.

After this, the tests should still pin down that every remaining operation reports an allocation failure at least once unless it is cancelled, and that group list and content download report -16 for a non-allocation exception. The process-exit test should still show that returning during a download and calling exit() inside a completion leave nothing behind.